Several components each build their own hidden window by hand, with their own class registration, a this-pointer kept in window user data, and their own teardown. This is duplicated and easy to get subtly wrong. The timer, the socket component, the scanner's fallback parent and the network helper's hidden window should all share one well-tested implementation, with the same behaviour as today.

Right now HiddenWindow in inet owns an HWND, a std::function handler and a static WndProc, and it forbids copying. gui::Timer and comms::TApdSocket each register a class, create a window (HWND_MESSAGE for the timer, a WS_POPUP top-level window for the socket), stash this in GWLP_USERDATA, and clear it again before DestroyWindow. The scanner's TTolkTWAIN holds a raw ownWindow_ as well. A shared win::MessageWindow takes a class name, a Procedure and options, so I make HiddenWindow a thin subclass. It keeps its Handler name as an alias of Procedure so callers don't change, and I note that the constructor throws EmsError on failure. Inheriting gives Handle(), non-copyability and destruction for free, so the explicit destructor and members go.

Edge cases: the socket window must stay top-level (popup) so that it still receives WM_QUERYENDSESSION. The timer must still kill its timer while the window exists. Messages that arrive during creation or destruction have to fall through to DefWindowProc. The HiddenWindow constructor in the .cpp needs to forward its class name. Tests should check that the handler sees messages sent to Handle() and that no callback runs once the window has been destroyed.